Column headers that name a bank account by its type are not recognized as bank-account columns today. Headers such as "checking account", "savings acct", "chequing number", or a bare "savings" or "checking" go unclassified, although "account number" and "bank account #" are detected. These type-qualified forms are common in real exports, so sensitive account numbers under them slip past detection. Header matching should treat checking, chequing and savings account headers, with or without a number suffix and with either "account" or "acct", as naming the bank-account category. Existing matches should keep working.

The bankAccount entry in kHeaderPatterns accepts "account" with a required no/num/number/# suffix, "acct" with an optional suffix, and "bank account" with an optional no/number/# suffix. Nothing admits "checking", "chequing" or "savings". There is also a quick prefilter, mayNameCategory, which rejects any key whose first word (the text before the first space) is not in kFirstWords. So a pattern change alone is not enough: "checking account" would be discarded before any regex runs. Both places need updating together, and the comment above mayNameCategory states that invariant.

I'm restructuring the alternation as an optional qualifier (bank, checking, chequing or savings, then a space), followed by account or acct, then the optional suffix. A second branch lets checking, chequing or savings stand alone with an optional suffix. This generalizes the old branches but loosens them slightly. A bare "account" now matches because its suffix becomes optional, "bank acct" now matches, and "bank account num" gains "num". I think that's acceptable for a header classifier, though a bare "account" column may now be flagged more often. The first word of any match is still one of bank, checking, chequing, savings, account or acct, so adding the three new words to kFirstWords keeps the prefilter sound. The array size goes from 36 to 39. The array is declared with an explicit count, so the count must match the number of entries. If the header patterns are joined by anyHeaderPattern, that join should still be checked after the edit.

Tests should pin down that "checking account number", "savings acct #", "chequing", "savings no" and "bank acct" classify as bankAccount. They should check that the old forms such as "account #" and "bank account number" still do. They should also cover that "checking" passes mayNameCategory, and that something like "checkingaccount" does not match.